The dialect-writing benchmarks (Ecrire_plus3, Ecrire_pluslive, Ecrire_irc, Ecrire_discord) run a 40-character smooth gradient as their small case. That size is too short to be a meaningful small measurement. The small case should instead be a 1000-character line, matching the other text benchmarks, so the figures stay comparable across the suite.

Right now each writeSmoothGradient capture (plus3, pluslive, irc, discord) is registered with two arguments, 40 and 10000. The benchmark builds the runs and times dialect->write on them, and the argument presumably sets the text length. At 40 characters the measured time is probably so small that noise and fixed overhead dominate, so the small case says little about how the writers scale. The other benchmark files in this suite are moving their small case from 40 to 1000 for the same reason, so leaving this file at 40 would break consistency across the suite.

I only change the small argument, from 40 to 1000. The 10000 case, the benchmark names and the body of writeSmoothGradient stay as they are. That keeps existing Ecrire_* results comparable at the large size. Adding a third size instead would be possible, but it would only lengthen runs without matching the rest of the suite. There is no test to add beyond checking that every capture registers both the 1000 and 10000 variants and runs to completion.